When a project file is cut short, ending before the lines every version writes, reading it today gives no clear answer. The user should be told plainly, with the file name and the last line read. From the open dialog they should be able to decide whether to open it anyway, with defaults filling the gaps. A file given on the command line should get the same question once the window is open.

Today ReadProject returns nothing. It lets LoadProjectFile write straight into program.design and program.docs. A file that cannot be opened, or is no project file, gets an error box and the cancel flag. Nothing distinguishes a truncated file. Loading into the live design means a half-read file can mix its values with the project open before. I will load into copies and move them into the program only once the read is accepted. If the user agrees to take a cut file, I reload it into a fresh DesignRecord and InitialDocumentation, so the missing values come from the defaults and not from the old project.

The callers need different behaviour, so a CutFile parameter selects it. Refuse is the default and keeps today's callers with a plain error box. Ask puts up a yes/no/cancel question. Defer refuses silently, because at command-line start-up message boxes are off. For that case the return value has to tell Cut apart from Refused, so that start-up can remember the file and ask once the window is open. CutFileText builds the shared message text. Tests should pin down four things: a refused cut file leaves the design untouched; an accepted one holds defaults where the file ends; Defer shows nothing; and each path returns the right outcome.